Decoding a pattern-mode screen always writes its colour numbers into one tightly packed buffer, 256 bytes a row. A caller that shows the picture in its own image, with rows spaced differently, needs a copy in between. Pattern screens should decode straight into rows spaced however the caller's memory needs.

Today decodePatternScreen places row y at indices + y * Width, where Width is a file-local constant of PatternColumns * 8. The row spacing is fixed, so the colour numbers can only land in a buffer laid out exactly like picture().indices. The converter is gaining row targets: a caller such as one holding a QImage hands out rows with their own stride, and the numbers should go there directly. I add a std::ptrdiff_t stride parameter and step out by y * stride. I use a signed type to match PixelRows::stride and pointer arithmetic. Callers wanting the old layout pass 256, so Width goes away. The header then needs <cstddef>.

Every caller must now pass a stride. The converter passes the target's stride, or the picture width when it fills its own indices. A test should decode a pattern screen into a buffer whose stride is wider than 256. It should check that each row matches the packed decode and that the padding bytes between rows stay untouched.